The adventure player has no message window and no controller bar, so there are no save, load, config, hide, back/next, fast-forward, auto-skip or volume buttons during play. They should be built when the player starts and run every frame. They should turn off while choices are up or a fade is running, so input cannot clash.

ADV_DATA today holds the init and main scripts, the command slots and the choice aggregate. The interpreter's window-shown flag lives in MAIN_SCR, where the windows cannot reach it. I am adding MESSAGE_WINDOW and CONTROLLER_WINDOW members, placed before m_SelectWnd. I am moving m_bWindowShown into ADV_DATA, because the windows take an ADV_DATA pointer in their MainProc and need to see whether they are shown. I could have given each window a pointer back into MAIN_SCR, but ADV_DATA is already what gets passed around.

Setup goes into a private InitializeWindows. It builds the message window in slot 2 and the bar in slot 3, then creates the ten buttons from a table. It logs the error and returns 0, and Initialize returns 0 before setting m_bInit. In MainProc the bar's config/save/load actions start fades 4, 7 and 10. StartFadeOut turns all the buttons off, and the end of the fade-in restores them. MAIN_SCR's choice handlers toggle the buttons and push the choice into the history. Tests should check that a window failure leaves m_bInit at 0, and that the buttons are off during choices and fades and come back afterwards, including after ChoiceFailed.